The loopback connection tests take longer and are harder to read than they need to be. Two separate tests each start a fresh redundant tarnd pair and kill its first server. One checks what the library's listeners hear, the other what `ostrel status --watch` prints. That is two pairs and two failovers for one behaviour. The header and several comments also restate at length what the test names already say. I want one failover to be watched from both sides, and the comments cut to what the names do not already tell a reader.

Today RedundantPairFailsOverToTheSecondAddressAndListenersHear and StatusWatchShowsAFailoverAsOneSwitchLine each build their own TarndProcess pair and their own ScopedSettings. The first connects with ConnectTarn, installs a RecordingListener and kills the first server directly. The second starts a killer thread with killAfter(2s) and runs the tool as "status --watch" under "timeout -s INT 16", then checks the output and the "addresses" listing. Both cost the start-up of two servers and the wait for a scan to notice. The tool test also blocks for the length of the timeout. The event being tested is the same: the first address of the pair goes away and the second takes over.

I'll fold them into the first test. Once the pair is up, the library is connected and the listener is installed, I start the killer thread and run the status watch as before. I join the thread straight after runTool returns. Then the existing listener checks run: waitFor with kOneScan, activeServer equal to the second address, IsConnect still 0, and every recorded event connected. The tool checks follow: exactly one "switched first -> second" line, no "down", and "(active)" beside the second address in the addresses listing. The second server is killed only at the end, with the 2002 and empty-activeServer checks. That order matters, because the addresses check needs the second server still active.

I considered the other order: kill directly in the library test and then run the tool afterwards. The tool would then start after the failover and never see a switch, so that doesn't work. Having the thread kill the server while the tool watches is the only arrangement in which both observers see the same change. The tool runs in a process of its own with the same settings file. The library in the test process keeps its own scan going while runTool blocks, so by the time waitFor is called the event has probably already arrived. waitFor still allows one more scan to be safe.

A few details need care. The join has to come before any ASSERT. Otherwise an early return would destroy a joinable std::thread and terminate the run. The listener's "every event connected" check only covers the in-process listener. The tool's view of the same rule is the separate "no down" check, so both sides still assert that a failover is not an outage. ConnectTarn and activeServer are already checked against the first address before the kill, which confirms where the failover starts.

The comment work is editorial. The file header shrinks to one line. The note about the restart being recorded before the next scan keeps its point in fewer words. The settings-writer test's comment keeps only the later kill each round and the invariant: the file is the old one or one whole record. The merged test gets a short line saying that the library's listener and the tool's watch see one failover. The surrounding test files are being trimmed in the same spirit, so this file should read like them.

Nothing outside this file has to change for the merge. TarndProcess::killAfter, runTool, has and ScopedSettings::path are already used in the form I need. The merged test must still pin down all of this: the library stays connected across the failover and reports the new active address, listeners hear only connected events, the watch prints exactly one switch line and no outage, the listing marks the second address active, and once both servers are gone ConnectTarn returns 2002 with no active server.